Vesperon's settings file carried over from Windows is often named "VESPERON.INI" or "vesperon.ini". On a case-sensitive file system it is not found: every value reads as "", and writing creates a second file beside the old one. The same happens with "ORVELL.INI". The file should be found and kept whatever the case of its name. Values should also read as Windows reads them.

Today effectiveFilePath and WriteIniValue use m_settingsFilePath exactly as spelled. The read-only fallback also copies from that exact name to start the user copy. If the file on disk differs only in case, it seems missing. Reads then come back empty, and a write starts a fresh file, so settings the user already had are lost. I want to resolve the name the way Windows does. The exact name wins when that file exists; otherwise I take the first file in the folder, in name order, whose name matches without regard to case. Renaming or lower-casing the file would disturb a folder that may be shared or read-only, and always matching case-insensitively would pick the wrong file when both spellings exist.

The resolved name must feed effectiveFilePath, the alternative-file write and the copy into the user file. The header should say that effectiveFilePath returns the name as found on disk. I also want the ReadIniValue comment to state the Windows trimming: blanks in front are dropped, and blanks behind remain only inside quotes. Tests should cover the lower- and upper-case names, the exact name winning, a look-alike such as "Vesperon.Ini.bak", "Orvell.ini", and a read-only folder holding VESPERON.INI.